The five drop-down lists in the options dialog (locked securities, on disconnect, window state, news body, Omega record type) each hard-code their own caption strings. The model behind them keeps the same settings as bare integers, with the meaning of each number written only as a comment. Nothing ties a caption's position to the number that gets stored, so the dialog and the stored setting can quietly drift apart. Each list should show its captions in the order of the stored numbers, and picking an entry should store exactly that number, with one definition shared by every place that needs it.

Today `BuildConnectionTab`, `BuildNewsTab` and `BuildOmegaTab` call `Choice` with a control name, an `int&` field of the model, and an inline list of captions such as {"Ask", "Skip", "Ignore"}. The model declares those fields as plain ints, for example `EdtOnDisconnect = 1`, and repeats the captions only in trailing comments. So the captions exist twice, and the link between index and meaning is a convention that nothing checks.

I am making these settings typed choices in the model: `TLockedItems`, `TOnDisconnect`, `TWindowState`, `TNewsBodyDownload` and `TOmegaRecordType`. Each type carries its own ordered captions, and the dialog calls `Choice` with just the name and the field. `Choice` then works out the captions from the field's type. I prefer this over keeping the inline lists and only switching the field types, because that would still leave two copies of every caption list. Keeping ints with shared constant arrays would also be weaker, since it would leave the field free to hold any number. The defaults have to keep their old values. On-disconnect was 1, so it becomes `ManualReconnect`, and the others were 0. The numeric value of each enumerator must equal its list index, because the combo's `currentIndex` is what the model and the registry hold.

Other code has to follow. The settings tests build snapshots with `std::to_string` on these fields and assign raw ints in `SetUnusualValues`, so they need casts and enumerator names. Loading and saving probably still go through numbers, and the check that an unreadable choice takes the default still has to hold. While I am in the model header, `ServerOfferArrived` takes a `TDownloadStage` instead of an int stage, and its comment should say in words when the offer is kept.

The new dialog test should cover all five lists. For each one it checks that the captions appear in stored-number order and that `currentIndex` matches the model. It then presses End and checks that the model now holds the last index. After Apply it checks that every setting is stored as count minus one. The news controls accept keys only while news is enabled, so the test turns news on first.